When a program opens the font chooser with an initial font, the real chooser does not reliably show that font. It should open on the requested family in the requested style, whether upright or slanted and whether normal or bold. Its Sample box should show non-empty text drawn in exactly that font, in an edit tall enough for the text not to be clipped. Today nothing checks the real chooser directly, so users can see a misleading preview and regressions can go unnoticed. A test should drive the actual dialog and pin this behaviour down.

The existing dialog tests, such as the colour-and-font test under the DialogsTest fixture, check what ends up in the app's objects after a scripted OK or Cancel. They do not look inside the real chooser that CFontDialog::DoModal brings up. So nothing confirms that setting CF_INITTOLOGFONTSTRUCT with a LOGFONT in m_cf.lpLogFont makes the chooser select that face, weight and italic flag, or that the preview follows. A wrong style selection or an empty or squashed sample would pass every current test. The fix to the chooser itself probably sits elsewhere. Here I want a test that holds it to the wanted behaviour.

I will write a plain TEST rather than one on the fixture, because I want the real modal dialog with no script answering for it. To look inside it while DoModal blocks, I queue a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget as a QDialog, inspects it, then calls reject, so DoModal must return IDCANCEL. To find the preview without relying on object names, I take the first visible QGroupBox and its QLineEdit. That assumes the Sample box is the only visible group box. If another visible group box is added later, this lookup needs revisiting.

The cases are DejaVu Sans at weight 400 upright, DejaVu Serif at 700 upright, and DejaVu Sans at 400 italic. Together they cover a family change, a weight change and the slanted style. Each LOGFONT is built with MakeFont at height -20. For each case I check three things. The sample text is not empty. The edit's height is at least QFontMetrics(edit->font()).height(), so the text is not clipped. The edit font's family, weight and italic flag match the request. I compare the LONG weight straight against QFont::weight(), which only works if Qt's weight scale matches LOGFONT's 400 and 700. I believe it does in the Qt version in use, but that is worth confirming. SCOPED_TRACE labels each case so a failure shows which one broke.

I also need includes for QDialog, QGroupBox and QTimer. The test depends on the DejaVu fonts being installed on the test machine. That is probably already assumed by other tests that use MakeFont, but it still needs a look.